The page-flash and serial-flash erase paths each repeat the same end-of-run handling when the kept NVRAM is written back after an erase-only run. Make that ending one shared step so the two paths cannot drift apart. The failure message and the recovery must stay exactly as they are today.

Today `ErasePageFlash` and `EraseSerialFlash` end the same way after writing the kept NVRAM back. Each checks whether `written` is false or whether `NvramInPlace` says the flash does not hold `kept`. On failure each says `kWriteNvramBackFailText`, calls `RestoreKeptNvram` with the saved file, and returns 0. The header also declares `NvramInPlace`, but it is probably only used by these checks and by the NVRAM code itself. I want one helper, `NvramBackAfterErase`, that takes `ctx`, the place, `kept`, the saved file name and the `written` flag. It returns true when the NVRAM is in place. Otherwise it says the status, restores, and returns false. With that, `NvramInPlace` can drop out of the header and become file-local.

`written` has to be checked first, so that no read-back happens after a failed write command, just as with today's `||`. Callers keep their own comments and return codes. Other users of `NvramInPlace` still need checking before it goes local. A test should cover three cases: a failed write command, a write that succeeds but reads back wrong, and a good write. The first two must give the fail text, a restore attempt and a return of 0. The good write must end in `kEraseAllSuccessText`.